The main naval form has no working route-plot or reconnaissance-area controls. The "1", "T", "Un-Plot" and "&reset>" buttons, the three route-colour labels and the reconnaissance image do nothing. Players need these to see group routes and search areas while planning naval moves.

FrmMain currently declares the naval handlers, ending at drawNavalMap, but none for the route controls, so the route controls on the form have no handlers and no wiring. I am adding declarations for a separate source file, game/orders/FrmMain_route.cpp, to keep this group apart from the naval code. A wireRouteHandlers entry point attaches them to the controls. Command13_Click plots the picked group's route as boxes, one per route hour, in RoutePlotColour. Command21_Click plots the routes of every group on the side and disables the course pad while they are up. Command14_Click returns to naval mode without the routes. Command16_Click redraws the clean map with the base squares, then returns to naval mode. Label61–63 set the colour for the next plot (green, magenta, white); white also labels the group numbers. I route them through one private helper, chooseRouteColour, so the three clicks cannot drift apart.

Image7_Click shows the side's reconnaissance areas. That drawing belongs to the air panel, which this form does not have yet, so for now plotReconAreas does it here and stays public so the air panel can probably take it over later. Tests should pin down three things: the course pad is enabled again after Un-Plot and reset, each label sets the matching colour, and a plot with no picked group draws nothing.